The test sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Single-statement `if` and `for` bodies sometimes share a line with their condition. Long initializer lists, parameter lists and string literals wrap in different ways from file to file.

I want every test file reformatted to one project style, with no change to what any test checks. Consistent formatting keeps future reviews about behaviour rather than whitespace, and it lets an automatic formatter run without producing noise.

The shapes test file already puts function braces on their own line, but a few constructs in it don't match that style. In ArcRunsCounterClockwiseFromStartToEnd, the `if (canvas.At(x, y) == kBlack)` and its compound assignment sit on one line. In WidePenHasRoundCapsAndItsWidth, the counting loop `for (int x = 0; x < 11; ++x) n += ...` is one line. CornerTakesThePensJoin keeps `if (c.repeatCorner) pts.insert(...)` on one line too. Other test files go further and open every function body with the brace on the signature line, as in `void RecordPost(...) {` and `TEST_F(PlaybackTest, ...) {`. No single rule covers all of this, so running a formatter over any one file rewrites unrelated lines.

The goal is a purely mechanical pass under one set of rules. Function bodies get their brace on the next line. Short `if` and loop bodies always move to their own indented line. Long calls and initializers wrap to a column limit, which looks like 120 judging by where lines now break. I'd rather apply the formatter to every test source in one step than hand-edit the odd lines. A hand pass would miss cases and leave the next formatter run with a diff to make. Doing it all at once also keeps this whitespace churn out of later behavioural changes.

Several rewrapped spots in this file need a check that their content survives. The LineTest instantiation now opens with the macro name alone and indents its arguments by four spaces. The `LineCase` entries pack two to a line where they fit, so the grouping changes but the order must not. The comment about exact ties going to the smaller coordinate still sits directly before the `{5, 3, 0, 0, 4, 2, ...}` case it describes. The `kinds` table in FrameControlsDrawInsideTheirRectangle loses its extra padding, and its six pairs keep their values and order.

The main edge case is the split string literals. In WidePenHasRoundCapsAndItsWidth, the expected picture is two adjacent literals joined by the compiler. They move to a new line after `canvas.Picture(kBlack),`, and the split must stay between the same characters, so that `"..."` followed by `"|..."` still forms one string. The `upper` string in the join test is also two literals, and it moves onto an indented continuation line after `=`. I'll compare those strings character by character, because one lost `|` or `.` would break a test for reasons unrelated to what it checks.

The same rules reach other test files as well. The blit and DIB tests split their one-line loops and wrap a long `SetDIBitsToDevice` call. The playback tests move their braces, and a trailing comment in `TempoChangeCase` loses its extra alignment padding. The audio-window recorder helpers get the same brace and statement splitting. Every file has to be formatted with the same configuration, and other test files may change in the same pass. The config should probably be committed next to the sources so editors and any CI check all use it.

No new test is needed, since nothing should change at run time. The existing suite should build and pass as before, which confirms the literals and parameter lists are intact. Running the formatter again in check mode afterwards should report no differences. That confirms the tree is stable under the chosen rules and that a later whitespace-only diff means someone skipped the formatter.